Several test files do not match the project's formatter output. In this file, one row of the live-weight state table is wrapped differently from what the formatter produces, and a trailing comment on a weight-digit size assertion has the wrong spacing. Other test files have the same kind of drift. Please bring the tests in line with the formatter so that a formatting check passes and future diffs show only real changes. Test behaviour must not change.

The live-view test has a table of cases. Its "open without value" row currently breaks after `kMutedText`, which pushes the "Henüz geçerli ölçüm alınmadı" string onto the next line. The formatter, probably at a line limit of about 120 columns, wants that string kept on the first line and only the final "Port açık…" message wrapped. In `SizeRuleAndItsClamps`, the first `EXPECT_FLOAT_EQ` has a trailing comment with two spaces before `//`. The formatter aligns it with the comment on the next line, and that needs three spaces. Nothing else in this file needs touching.

I am running the formatter rather than editing these spots by hand, because the same drift shows up across the other test files: for-loops over initializer lists, `EXPECT_EQ` calls, a one-line template function body, and long pointer expressions. Fixing them one at a time would miss some and invite new drift. The values, strings and comparisons all stay exactly as they are, so the expected weight of 72.0f and the Turkish messages are unchanged. The existing tests are the check: they should pass exactly as before, and a formatter dry run over the tree should report no changes.